The playback window is built before the main window creates its command fronts. Because of that, the playback front never learns about the window. The window gets no front notices, and the front's active-pane changes never reach it. The playback window should be wired to the playback front whatever the build order, so that playback, downloads and pane activation work end to end.

Today CreateCommandFronts calls CPlaybackHandle::Create(playback) and throws the result away. The playback page in m_pages[PAGE_PLAYBACK] already exists by then. CPlayBackDlg only connects to sig_activeWnd when Front() returns something at construction, and because of the order it returns nothing. So nothing sets the front's receiver, and nothing connects the window to the active-window signal. The fix is to keep the handle that Create returns and register the page there, right after creating the front. Moving page creation after the fronts would upset the frame setup, so I am not doing that.

The main widget should not depend on CPlayBackDlg's concrete type. I will dynamic_cast the page to IPlaybackFrontReceiver, which needs the PlaybackFrontPort include. I will check for the slot_onActiveWnd(int) slot through the metaObject before connecting with the string-based SIGNAL/SLOT. The page may be null, so I guard for that. Both connection sites use Qt::UniqueConnection, so if the dialog ever does see a front at construction, the connection is not made twice. A test should check that front->Receiver() equals the dialog.